Decoding a whole raw file runs on one thread, so large images are slow. The work should be spread over several threads. The written file must be byte-for-byte the same as the one-thread output whatever the thread count. That has to hold for every interpolation step, with or without a turn (-t), at 8 or 16 bits (-4), for PPM and TIFF (-T) output, and in document mode (-D). Tests also need a way to pin the engine's thread count so that runs at different counts can be compared.

Most of the decoding steps and the file writer run over the image in one sequential pass today. My plan is to cut that work into horizontal bands per processing step, and into blocks for the writer, and hand them to a shared thread pool. The risk is not speed. It is a subtle difference in the output: a band edge that reads a neighbour row before that row is finished, a turned image whose blocks land in the wrong order, or a 16-bit path that packs bytes differently in one block.

So the pool needs a process-wide thread count that a test can set. I am putting it behind the thread pool header. Setting it to 1 gives the current sequential behaviour, and 0 probably means "pick automatically". Tests must reset it to 0 afterwards so they don't leak state into later tests. Comparing against the sequential result from the same build is better than storing golden files. It checks exactly the property I care about, and it keeps working if the colour maths change later.

The existing mosaic fixtures are 12 by 11, which fits in a single band and a single block, so they would never exercise a seam. The test image needs to be big enough for several bands and several writer blocks. 600 by 300 should do. Its pixel values should not be uniform, so that a misplaced row actually changes bytes. A mix of row and column terms plus a coarse block pattern gives that. I build it as a little-endian DNG through the same dng_ifd and write_tiff helpers, overriding the width and height tags.

The option sets cover the paths I expect to split differently. The default run is included. -T with -4 gives a 16-bit TIFF, and -t 5 a turn that swaps axes. -4 with -t 3 is a half turn at 16 bits. -q 0 with -t 6 uses the cheapest interpolation. -D -4 -t 3 is document mode, which writes a one-channel PGM. For each set I run the engine at 1 and then at 3 threads, resetting the engine between runs, and require identical bytes. A size lower bound guards against two equally empty or truncated files passing the comparison.

Equality alone would accept a multithreaded writer that is consistently wrong. Document mode at 16 bits should pass the stored samples straight through, so there I also check content. The header length is the file size minus the pixel bytes. With a half turn, output sample i must equal the stored sample at position width·height−1−i, read big-endian with be16. That check pins the turn's block ordering against the known input.